Each test area keeps its own helpers for capturing printed output, reading a file into a string, and making scratch folders. Shader, mesh, image and audio tests each have their own version, sometimes with different names. I want a single shared set of test helpers that every suite uses. Then a fix lands in one place and tests read the same across areas.

In this shader test file, `links` wraps `loadShaderProgram` in `CaptureOut` from the engine test utilities so it can keep the linker's printed log. `pairsInSources` reads each .cpp and .h file by opening an ifstream, streaming its buffer into a stringstream and taking the string. That read loop is a hand-rolled copy of what the mesh tests do with `meshtest::readFile` and the image tests do with their own `bytesOf`. The capture is another copy, since the mesh fuzz replay calls gtest's internal CaptureStdout directly. I'm moving everything onto the shared `support/` headers. That means `testsupport::CapturedOutput`, used the same way as the old one (construct, then `take()`), and `testsupport::readFile`.

Once the file no longer reads anything itself, `<fstream>` and `<sstream>` can go. The other suites switch in the same pass, and the scratch directories move to `testsupport::ScratchDir`. I still need to check whether anything else uses `CaptureOut`, and drop it from the engine test utilities if nothing does. The behaviour has to stay exactly the same: the link log text must still come through, and the regex scan must still find every pair. So the existing tests are enough to pin this down.